The memory server can now keep its data in PostgreSQL, and several servers can share one database, but the benchmark still only measures one server on a new SQLite file. I want it to also run against an empty PostgreSQL database, with one or more servers sharing it and the writing clients spread across them. That way the README can quote write and query figures for PostgreSQL next to the SQLite ones. The output should say which setup produced each table and how many write requests failed. Asking for several servers on SQLite should be refused, because a SQLite file takes only one server.

Today the bench makes a temporary directory, points one spawned server at a bench.db file inside it, and passes the key through TAVRIN_MEMORY_SERVER_KEYS in the environment. It then writes records from --clients keep-alive connections. At each checkpoint it measures mistake, tool_failure and recall latency; after the last one it reads the server's VmHWM and stops it. Finally it restarts the server on the same file to time the word-index rebuild. Everything assumes one server and one port: `pid` and `port` are single values, and the key is the compile-time api_key.

For PostgreSQL I'll take a `--db` URL and pass it through as the `db` argument, since open_store already decides by the URL prefix. The harder part is the key. Requests against a shared database should carry a key of that database, the way a real deployment would, so the records are attributed to an owner rather than to the local key. So I'll run the server binary's own `keys add --owner bench --read '*' --write '*' --db URL` through popen and keep the first line of its output. That output goes into a global `api_key_in_use`, which both the writers and `measure` send. A global is the smallest change, because `measure` takes no key today. If popen fails or prints nothing, the bench exits with 1.

In the PostgreSQL case I won't pass the environment key. Instead the server gets HOME set to the temp directory, probably so it doesn't pick up anything from the real home directory; I'll need to check what the server reads from there. The URL is wrapped in single quotes for the shell, so a URL containing a quote would break the command. That's acceptable for a bench tool, but worth knowing.

`--servers N` starts N servers by calling start_server in a loop. It collects each port and the `pid` that the lambda leaves behind, since start_server overwrites that one variable. Because start_server removes the port file before each start, the servers can share the same file one after another. Writer thread t connects to `ports[t % ports.size()]`, so the clients go round-robin across servers. Query measurement stays on the first server, which keeps the latency figures comparable with the single-server runs. Memory is read from the first pid, and every pid is signalled and waited on at the end. If `--servers` is above 1 without `--db`, the bench stops with exit code 2 and a message, because only one server can hold the SQLite file.

The restart measurement is about SQLite rebuilding its word index at startup. For PostgreSQL that section would mostly time a connection and schema check, not the rebuild. So in the PostgreSQL case I'll remove the temp directory and return right after stopping the servers. The SQLite path keeps running into the restart as before.

For reporting, a header line names the backend, the server count and the writing-client count, so the README tables can say where they came from. I'll also add a `failed_requests` counter next to the existing `failed` flag. It runs across all checkpoints and is printed at the end, because a few rejected writes under contention are easy to miss otherwise. To check the result, a default SQLite run should give the same tables as before plus the header and a failure count of 0, and `--servers 2` without `--db` should be refused. A PostgreSQL run with two servers and several clients should complete every checkpoint with zero failed requests.